In the test dialog, a user can run a test and then change the current step or the load time before pressing OK. When that happens, the saved row can end up labelled with the newly chosen step or time instead of the ones the reading was actually taken at, which misstates the measurement. A saved reading should always carry the step and load time of its own test. The device number, tester and location should still be taken from the fields as they stand at save time. Saving should show no extra messages.

The dialog (TFrmTest) takes the step from CBCurrentStep and the load time from the editable cbTestTime. The test starts from BtnTest and runs while Timer1 ticks, putting the reading into EdtRes. BtnOK then appends a row to the main window's grid. My suspicion is that the OK path reads the step and time from the controls at the moment of saving. If so, nothing ties them to the reading already sitting in EdtRes, and any change the user makes after the test relabels that reading in the saved row. I still need to check exactly where the row is built and what it reads.

The fix I want is to record the step and time when the test runs and use those when saving a row that carries a reading. Locking the combos after a test does not suit. The user may rightly pick new settings for the next test, and the device number is often typed or corrected only after measuring. So I must not freeze everything: the device, tester and location still come from the fields at save time. Only the two values that describe how the measurement was made belong to the reading. The time can be changed by typing into the combo's edit text as well as by picking an item. Both routes must be covered.

The test sets strCurrentStep to "200 A" and iTestTime to 10, opens the dialog, and enters device QF-1. It runs the test by driving Timer1Timer until the timer stops. Then it changes one of three things: the step to "110 A", the time to 20 by edit text, or the device to QF-2. After OK it expects one record. Columns 2, 5, 6 and 7 must read the current device, "200 A", "10 秒" and the reading. No message boxes may appear.